The test sources have drifted from the project's formatter style: some lines run past the column limit, access specifiers and trailing comments are not laid out as the formatter wants, and tables are wrapped by hand. I want them brought in line so formatting checks pass and later edits produce clean diffs.

In the text-case test, the table in upperCaseOfAsciiAndLatin1LettersOnly lists one input and upper-case pair per line, some with a hand-aligned comment. The formatter packs short braced entries together up to the column limit and re-aligns the trailing comments. I take its layout as it is. The entries stay the same in content and order: the lower-case registration, the accented letters, ÿ left alone, the signs and ß, þ to Þ, the mixed label, the empty string and the cut "\xC3" sequence. So the loop over cases tests exactly what it tested before. I could fence the table with format-off markers to keep one pair per line, but that leaves one exception to the style, and I would rather the whole suite follow a single rule.

The other test files get the same treatment in the same pass. Long EXPECT lines and calls break across lines, one-line for loops move their bodies to the next line, and protected: takes the formatter's indent. The comment columns in the Case struct are realigned. None of this changes behaviour. I need no new test, only to confirm the existing suite still builds and passes after reformatting.